Once a control keeps the hover, moving the pointer onto a different control does nothing: the old control stays hovered and the new one never gets it. A keeping control should only be able to refuse letting go to nothing. When another control is hovered, it should take over and the old one should hear that the mouse left.

Today SetHoveredControl returns early when the requested control is already current or the owner is being destroyed. Otherwise it calls ReleaseControl and stops if that returns false. ReleaseControl probably returns false when the current control keeps the hover. That refusal is right when the hover is being cleared, but it wrongly blocks a switch to another control. As a result control_ never changes, and everything behind it, including window changes, stays stuck.

I split the two cases. For a null control I still go through ReleaseControl so it can keep refusing. For a non-null control I swap control_ with std::exchange and send MouseLeft to the old one directly, with no keep check. If there was no previous control, nothing is sent. I leave ReleaseControl itself alone, because other callers probably depend on its refusal. UpdateTimer still runs in both cases. The test should pin down three things: a keeping control gets MouseLeft when another control takes over; a later window change sends MouseLeft to the new control, then the old window gets MouseLeft and the new window gets MouseEntered; and clearing to null is still refused.